After an open or save file dialog closes, the program often reports the wrong file type. When the dialog hides filter details, it reports only the caption, such as "UTF-8 files". The open dialog then records no valid choice. Two filters share the "*.txt" pattern (plain text and UTF-8), so a file saved or opened as UTF-8 can be treated as the other encoding. Both dialogs should report exactly the filter the user picked, including when two filters have the same patterns.

Today `AskOpenFileName` looks up `d.selectedNameFilter()` in the filter list with `indexOf` and adds one. If the dialog returns only the caption, as it probably does when filter details are hidden, `indexOf` finds nothing. `Filter` then becomes 0, which is outside the 1-based range the caller expects. `AskSaveFileName` instead connects to `filterSelected` and remembers the last filter chosen. That signal hands back the same caption-only string, so `picked` probably stays 0 in that case too. It then falls back to the same failing `indexOf`. The signal workaround was there because matching by patterns cannot tell the two "*.txt" filters apart, but the caption can.

I want one small helper in the anonymous namespace that both dialogs call. It accepts a filter if it equals the reported string exactly. It also accepts a filter whose text starts with that string followed by " (", which is how a caption-only report matches its full "caption (patterns)" entry. Requiring the " (" means one caption that is merely the start of another is not matched by accident. If nothing matches, the helper returns 1 rather than 0, so callers always get a valid index. With the caption doing the work, the `filterSelected` connection and the `picked` bookkeeping in the save dialog can go.

One remaining edge case: if two filters had identical captions, the first would win. Our captions differ, so that is acceptable. A test should pick the second of the two "*.txt" filters in each dialog and expect index 2. It should also confirm that a full filter string maps to its own index, and that an unknown string yields 1.